After a scope capture, the chart shows only the traces. To read the step-response figures (step size, rise time, overshoot, settling time, steady-state error) for this trace and the reference, people have to estimate them by eye. We want those figures in a small, readable panel over the top-left corner of the chart, one line per trace. The panel should not appear when there is nothing to show.

Today the chart binder builds its graphs in the constructor and then reacts to model changes in refreshOwn. It compares cached "shown" strings such as titleShown_ and bottomShown_ against the model and replots only when something has changed. The chart model has no field for free text over the plot, so the oscilloscope code has nowhere to put computed figures. I'm adding a Notes string to the chart model and a QCPItemText the binder owns. The text item is anchored by axis-rect ratio at (0.01, 0.01), aligned top-left, clipped to the axis rect, and drawn on a mostly opaque white box with a grey border so the traces underneath don't swamp it. Its font comes from windowFont(). Keeping the item inside the binder, behind the same diff-and-replot pattern, is better than letting the scope code reach into the QCustomPlot directly. It also keeps the language switch and the figure formatting in the model layer.

One edge case is the start state. notesShown_ starts empty and the item starts hidden, so an empty Notes triggers no refresh and no replot. When Notes goes back to empty, the panel hides. A test should check that setting Notes makes notes() visible with that text and causes a replot, that clearing Notes hides it, and that an unchanged Notes doesn't replot again.